The browser reads corvalen.ini with every key name, default and accepted value written inline, and each rejection message is hand-worded. `corvalen-ini check` is meant to check a file against exactly the rules the browser applies, and with two copies those rules will drift. The key names, defaults, accepted values and log wording should live in one place that both use. Separately, the exit password can only be stored in plain text. Administrators want to give a `PasswordHash` instead. A hash the system does not accept must be reported, must never expose its value, and must not quietly fall back to `Password`.

Right now frmBrowser hard-codes each setting. `Form_Load` passes literal names and defaults such as "Homepage" and "about:blank". The toolbar table lists "BackEnabled" and the others by name. `switch_of` accepts "1", "0" or empty, and `report` takes a separate wanted phrase and outcome phrase at every call. `read_touch_settings` checks each value in its own way: it asks `keyboard_layout` about the layout, branches on "1", "2" and "0" for the cursor, and compares PageZoom by hand. The session reader passes the bounds 10–86400 and 0–86400 straight into `whole_seconds`, and the AllowedSites refusal spells out its own message. None of this can be reused by the checking tool, which would have to repeat every literal.

My plan is to describe every key once in a shared settings header. Each description holds the name, the fallback, a kind, the wanted and outcome texts, the least and most bounds, and a secret flag. The browser then reads through that description, with `accepts` deciding validity and `refusal` producing the log text. I could keep `switch_of` and the inline checks and have the tool copy them, but that is the drift I want to remove. So `report` shrinks to a wrapper around `refusal`, and a new `checked_value_of` reports a refused value and reads it as the key's fallback.

The edge cases come from that fallback rule, because old behaviours now depend on the defaults. A refused HideCursor used to leave `m_touch.cursor` at whatever it already held. Now it reads as the fallback, which should be "0", and `m_touch.cursor` is set explicitly to `Cursor::Shown`. Keyboard, KeyboardLayout and PageZoom have to keep their old outcomes: off, qwerty, and zoomable. That holds only if their fallbacks are "0", "qwerty" and "1", so I need to confirm those in the header. IdleReset now takes its bounds from the key. Whether "0" or empty means "never" and stays silent is now up to `accepts` for the IdleSeconds kind. IdleWarning still forces 10 after reporting, and that should match its fallback. ClearOnHome stays "1"-only and is reported when it is not accepted.

For PasswordHash I read the value and log a refusal if it is not accepted. I keep the value rather than clearing it, so that `Toolbar1_ButtonClick` still takes the hash path: whenever `m_sPasswordHash` is non-empty it calls `AskPasswordHash` instead of `AskPassword`. An unrecognised hash therefore lets nobody out instead of reviving `Password`. Both password keys are marked secret, so `refusal` must leave their values out of the log. I need to confirm it does.

Other code has to follow. frmBrowser needs an `m_sPasswordHash` member. The password dialog needs `AskPasswordHash`, and I have to check that it exists and that its interface matches. The settings source needs to pull in the password-hash support. The ini tool gains a check path, and probably a way to make a hash from standard input, which is why the tool tests now learn to feed stdin. Moving `read_touch_settings` below `read_texts` is only a reordering.

Tests should pin several things down. A refused value should give the same log line from the browser as from `corvalen-ini check`. A refused HideCursor, layout or PageZoom should land on its old outcome. A bad PasswordHash should be logged without its value, and the exit button should then reject every answer, including the plain `Password`. A valid hash should be verified through the dialog's hash path. Renaming a toolbar key in the description should reach both readers.